The socket's event rules (how received data is looped to the handler, that a session is reported closed only once, when data-sent fires, deferred close, what happens when a handler throws, and how lookups and connects end) live twice today: once in the Winsock socket and once in the scripted test double. The HTTP client's native tests therefore exercise the double's copy, not the real socket's behaviour, and the two can drift apart unnoticed. I want one set of rules that both the real socket and the double share, so that one behaviour suite covers the real socket and the double alike.

Right now the double is a second implementation of the socket. It has its own DnsLookup that interrupts a running lookup with WSAEINTR. Its Connect walks the states itself. Send reports ENOTCONN and drops a half-open connection. ReceiveLoop calls OnDataAvailable until the handler stops reading and swallows a thrown exception. PeerClose drains and then raises OnSessionClosed once, and InternalClose guards FCloseInvoked. It even keeps its own FPosted deque for CloseLater and OnDataSent. The base class only declares DnsLookup, CancelDnsLookup and Connect as pure virtuals. So every rule the HTTP client depends on is asserted against code the shipping socket never runs, and the Winsock side probably has its own subtly different copy.

The cause is where the line between base and transport sits. I'm moving the rules into TWSocketBase and leaving the transport only raw operations: open, start connect, send, receive, pending count, close, start or cancel a lookup, recognise a dotted address, and post work. The transport then reports what the network did through select-style notifications (read, write, connect, close, numbered like Winsock's FD_ events) and a lookup completion. The other option the code invites is to keep the double's own logic and copy each fix across by hand. That is exactly what drifts, so I'm not taking it.

With the rules gone, the double becomes a model of the network, and it has to copy Winsock's quirks faithfully or the shared rules get tested against a fiction. A read notification is armed again on every receive and fires again at once while bytes remain. The close notification waits until inbound data is drained, unless the peer closed before the application read anything. A close with an error discards unread data, and later receives return that error. Sends can be short: a per-call chunk and a window of bytes in flight. A would-block arms the write notification, which fires only when the peer reads and room opens. A lookup completion carries an id, so one that was cancelled or replaced meanwhile is dropped. Failures can be injected through ConnectError, CloseError and LookupError, each consumed once. The dotted-address check just trims the name.

Lifetime needs care. A posted step may destroy the socket. So RunPosted holds a copy of the owned queue's shared pointer and reads the queue pointer before it runs anything. The double can also share a queue passed in by the test, which probably lets several sockets interleave on one loop. The destructor marks destruction first, so a close during teardown raises no events. Then it goes through the base's close path. The Calls log stays, recorded in the thin DnsLookup, Close, CloseLater and Abort overrides before they hand off to the base, and in RawOpen and RawCancelLookup.

Elsewhere, the base gains the real DnsLookup, CancelDnsLookup, Connect, send queue, AllSent, BufferedByteCount and CloseForDestroy. The global background-exception handler goes away, and ESocketException gains an error code. The Winsock socket has to be recast onto the raw operations, and that port still needs a careful look.

The tests I want are contract tests written once and run through a rig, with the double's rig limiting sends so short writes happen everywhere. They should pin down several things. A connect to an unknown host ends in exactly one OnSessionConnected carrying the error. Data sent in pieces arrives whole, and OnDataSent comes only after the queue drains. A peer close after data delivers all the data before one OnSessionClosed. Cancelling or replacing a lookup yields exactly one completion per lookup. Destroying the socket from inside a handler stops event delivery cleanly.